The structure-file check does not judge names by whether a report can be written and read back. A new report is saved in Windows-1251. Element or attribute names outside that code page must be refused. So must a column id that cannot serve as a name, such as one containing a space. Cyrillic names and Cyrillic column ids must still pass, so that valid structures stay usable.

The parameterised structure cases cover ids: not a number, beyond 16 bits, a fraction, missing. Nothing covers names. A new report is written in Windows-1251. A character the code page lacks can probably be written as a character reference in text or attribute values. It cannot be written that way inside a tag or attribute name. So a structure like `<strÄ id='1'/>` or an attribute `nameÄ` gives a report that cannot be read back. The column id probably ends up as a name in the report too. If so, `'1 x'` can never be written, while `'б1'` can. The check has to reject the first cases at load time, not leave them to fail later on save. It must not reject Cyrillic, because `<ред id='1' име='a'/>` is a valid structure and must pass.

For the tests, I write the name cases as full documents with a UTF-8 declaration. That way the non-code-page letters reach the parser as real characters. The column-id case can use the `Structure` helper with a custom columns block. The writer side needs its own fix. After one unencodable character, its encoder stays in error, so everything after it, markup included, would be taken as lost. A fresh encoder per lost character fixes that. A saving test should pin down that only the one character becomes a reference and the rest stays markup.